Generated logs always name kits and vehicles the demo world's way, so anything that reads our logs is only ever tested against names it has pictures for. Real logs look different. The stock game writes names like "German_Assault", "T34-85" and "Stationary_mg42", and a modification writes names like "NVA_Scout_Alt", "UH-60" and per-seat names like "BTR60GunnerPCO". I want to choose the naming with `--names demo|stock|mod`, with demo as the default. That lets us produce realistic logs whose kits, vehicles and gun seats have no shipped picture, and check how consumers cope with them.

Today the generator takes every kit name straight from demoworld::Kits, indexed by the player's or pickup's kit. That happens in spawn and in the pickupKit event in footTick. Every vehicle name comes from VehicleKinds[...].name. That covers the abandoned-vehicle destroyVehicle in dispatch, the repair event in extras and writeVehicleSeat. The destroyVehicle in occupantLost reads kind.name, probably a reference to the same VehicleKinds entry. So the names are fixed to the demo set, and a seat is always reported under the vehicle's own name, with the seat only in pco_id.

Real logs behave differently in two ways. The names are different strings. And a gun seat is its own object with its own name, derived from the vehicle. So the choice of name has to depend on the seat as well as on the kind. A per-kind string field is not enough.

The code suggests one option: add name variants as extra fields on VehicleKinds and the kit table. I don't want to do that. Those tables describe the demo world and carry its pictures. Real-game names have no picture and should not look as if they belong to it. Instead I'll add two private helpers, kitName(int) and vehicleName(int kind, int seat). Each switches on a new Options::names value of type NameSet (Demo, Stock, Mod) and reads from local constexpr arrays kept in the same order as demoworld::Kits and VehicleKinds. The Demo case falls through to the existing tables, so default output stays as it is now. Every call site changes to use the helpers. Only writeVehicleSeat passes a real seat. destroyVehicle and repair pass 0, because they name the vehicle itself.

Seat naming follows what real logs show. For Stock, seat 0 is the bare vehicle name and any seat above 0 is the vehicle name plus "_MG42_PCO" and the seat number. For Mod, seat 1 is "<vehicle>GunnerPCO", seats above 1 are "<vehicle>MG_PCO<n>", and seat 0 is bare. The helpers return std::string, because these names are built at run time. That is fine as long as paramString copies or writes the value immediately, which I should confirm. The new arrays hold 10 kits and 6 vehicles. I need to check that demoworld::Kits and VehicleKinds have exactly those counts and the same order. Otherwise an index goes out of range or maps to the wrong name. A static_assert on the sizes would be worth adding if the demo tables' sizes are constexpr. This file needs `<array>`.

Outside this file, Options needs the NameSet enum and a `names` field defaulting to Demo. The argument parser has to accept `--names` with demo, stock or mod and fail with "--names needs demo, stock or mod" for anything else. The usage text should describe the option and say that no shipped picture shows these names. The generator header needs declarations for the two helpers.

Tests should pin down several things. Default output must be byte-identical to current output for the same seed. With stock, a spawn writes a name like "German_Assault", and a seat-2 entry on a T34 writes "T34-85_MG42_PCO2" while its destroyVehicle still writes "T34-85". With mod, seat 1 gives "BTR60GunnerPCO", seat 2 gives "BTR60MG_PCO2" and seat 0 gives "BTR60". Parsing must reject a missing or unknown `--names` value.